The per-sample step in this vector filter/delay code is slower than it should be. The way each step's first input vector is assembled makes the previous step's output go through memory, which puts a store-to-load round trip on the serial dependency chain of every step. It should stay in registers, with identical results.

In step, x[0] is currently built as a brace-initialized Lanes from inLeft, inRight, out_[0][0] and out_[0][1]. Reading two lanes out of out_[0] one at a time tends to make the compiler spill the vector and reload the scalars. out_ is the previous step's result, so that store-then-load lands on the recurrence and adds to every step's latency. The other vectors, x[j] for j ≥ 1, already use __builtin_shufflevector over out_[j - 1] and out_[j] and avoid this.

I'll do the same for x[0]. I build a Lanes holding inLeft, inRight and two zero lanes, then shuffle it with out_[0] using indices 0, 1, 4, 5. That takes the two input lanes and the first two lanes of out_[0], which is the same value the brace initializer gave. The zeros are never selected. A comment notes why this is a shuffle. A test should check that the output matches the old form exactly, including in the Partial path.